Tests currently build ScreenContext by default-constructing it and setting pointer members such as store. The context is becoming reference-based: it needs a store, settings and navigation flags at construction. The placeholder preparation test no longer compiles and has to follow the new construction. It should keep checking that placeholders prepare their tables, and that a placeholder is still made when there is no real data.

This test default-constructs ScreenContext and assigns context.store = &s. After the change, ScreenContext holds DataStore, GuideSettings and NavigationState as references and takes all three in its constructor. Both the default construction and the pointer assignment stop compiling. Other screen tests are moving to a shared ScreenFixture, which probably owns the settings, flags and recording fakes and builds the context. I'll construct it with the test's own store s and bind a ScreenContext reference to f.context, so the rest of the test body stays as it is. Assigning over the context is not an option because it holds references.

The second case checked that a placeholder is made "without a store". That state can't be expressed any more, because a reference can't be null. The closest meaning is an empty DataStore. I'll build a bare context from a fresh DataStore, GuideSettings and NavigationState, and update the comment to say "empty store". The assertion stays the same: registry.create for InitialTraining must still return a widget, even when the tables hold nothing.